When a transmitter's settings are saved from the Vexa configurator against the emulated hardware, the transmitter's battery chemistry is lost. The host sends chemistry 0 to mean "leave it as it is", but the emulated firmware stores the bits exactly as sent. After a disconnect and reconnect, an Alkaline transmitter no longer reads as Alkaline. The same happens to a Lithium transmitter saved from the ZQ editor. A save should change only what the user changed, and the battery type should survive a reconnect. An end-to-end test in the Vexa suite should guard this.

Today the emulated firmware's answerSave copies the incoming configBits straight onto the stored transmitter record. The hosts put chemistry 0 into a save when they do not mean to change it. So any save, such as a duty-cycle change on the KorrinDlg page, wipes the chemistry field. The next list poll then reports no chemistry, and the battery-type control no longer shows Alkaline. The real hardware probably treats zero as "keep". Because the emulated firmware does not, the end-to-end suites cannot tell this case apart from a host bug.

I want the fix in the emulated firmware, not in each host. Both hosts follow the same convention, so patching each one would duplicate the knowledge. The rule goes into answerSave: if the chemistry bits of the incoming configBits (masked with kChemistryMask from TransmitterRecord.h) are zero, OR in the stored transmitter's chemistry bits. Every other bit is still taken from the save. A save that carries a nonzero chemistry still overwrites the stored one. If nothing is stored and nothing is sent, the chemistry stays zero. Family, paused and frequency are handled as before. A firmware-level test should cover these four cases: zero keeps the stored chemistry; zero with other bits changed keeps the chemistry and takes those bits; an explicit chemistry replaces the stored one; none stored and none sent stays none.

For this suite I add ASaveKeepsTheTransmittersChemistryOverAReconnect. It sets power to 75, clicks Save and waits for the report. It checks that the emulated transmitter holds duty cycle 75 and chemistry 1. Then it disconnects, reconnects to 10001, and waits for both transmitters to be listed. It checks that record 4101 still carries chemistry 1 and duty cycle 75, that kBatteryType reads "Alkaline", and that no message box appeared. The test needs the TransmitterRecord.h include for config_bits::chemistry.